When the connections' settings file cannot be read, it is kept aside once and the window then writes a fresh one. But if someone breaks the file by hand again while the window stays open, the next successful connection writes straight over it and the hand edit is lost. The log also never names where the file was kept. Each new hand-broken version should be kept aside before anything overwrites it. Each time, the log should say once where the copy went, so nothing the operator typed disappears silently.

Today `ConnectionSettingsStore::load()` returns early once `m_keptAside` is set. So after the first time the file goes aside, any later read problem is ignored and the following `saveLast` overwrites whatever is there. The operator learns of the problem only through `problem()` on the status label. Nothing about it reaches the log memo. The cause is the one-shot flag. It stands for "we already handled this file", when what really matters is whether the bytes on disk are ones this store produced.

Simply dropping the flag would make every load of the same unreadable bytes act again. The store would announce the problem repeatedly, and when keeping aside fails it would keep retrying. Instead I keep `m_known`, the bytes last kept aside or written. After a successful sync the store's `finish` records them, and `load()` skips the aside step only when the file reads exactly as known. A hand edit differs from `m_known`, so it goes aside again. `alreadyAside` still avoids a duplicate copy of bytes refused before. A file that could not be opened never gets the byte comparison.

For the log, the store hands the problem out once per keeping-aside through `newProblem()`. `Button1Click` logs it after `saveLast`. That new log line is probably why the test can no longer expect the last memo line to be the "База vosteldb открыта" one. The test should count those lines and expect exactly one more per click. It should check that one memo line names the first aside path. Then it rewrites the file by hand with broken bytes and connects again. It should then find exactly one new aside file holding those bytes exactly, named in the log once, and the settings file readable again with `last/host` as localhost.